Every test that touches geometry must call `_vxeInitMathTables()` first, assert it returns 1, and call `_vxeFreeMathTables()` afterwards. Forgetting either breaks the test or leaks. The math tables should simply be available, so tests and callers need no setup or teardown for them.

Today the allocation-fault test brings up the math tables before its loop with `ASSERT_EQ(_vxeInitMathTables(), 1)` and frees them at the end. Many other fixtures repeat the same pair in SetUp and TearDown, including QuaternionTest, CrossFormat, TrackTest and PolyhedronTest. Some of them exist only for that pair. The engine needs the tables before any square root or rotation, and that need has leaked into every caller. I want the tables ready without any call, so I can drop the pair everywhere and leave some fixtures empty.

This fault test needs the most care. The init currently happens before the loop, so its allocations never see refusals. If the tables ended up built lazily on the heap during a load, an injected failure could hit them. The leak checker could also count them as a leak, because nothing would free them. So the tables should not come from the wrapped allocator during a load.

The test should still show three things. Loads work without any init, every refused allocation leaves nothing behind, and `refused` stays above `total / 2`. PolyhedronTest's reset of the listed-volume operations also goes, and I still need to check whether the volume module's own tests rely on that reset.